The window table in the core analysis layer mixes what the analysis needs (kind, caption, how to fill the sheet) with presentation details such as the menu a window sits in, its menu action, its description text and its design size in twips. It also still lists windows that are not built yet. The GUI-only details should live with the GUI shell, and every listed window should be one that is actually built. The help index test must keep checking that each window has its help topic and screenshot.

Today the help index test walks windowTable() from core/analysis/windowtable.h. For each WindowInfo it checks that the caption is a keyword leading somewhere, that objectName and the menu caption (with the "(&X)" accelerator and any trailing dots stripped) lead to the same topic, and that the topic page has a "shot" image named after menuAction. A second test collects those menuAction names as the pictures every page may refer to. A comment says the picture line stands alone so the build can leave it out while a window is not built. The window list therefore still carries unbuilt entries and a GUI layout inside the core.

I am moving the presentation half into a WindowDesign in gui/shell/windowdesign.h. windowDesigns() gives one entry per built window, holding objectName, menu, menuCaption, menuAction, description and size(), plus an info pointer back to the core WindowInfo for the caption, kind and fill. I am not adding more fields to WindowInfo, and I am not keeping an isBuilt filter, because that would leave the core layer depending on menus and pixel sizes. The screenshot tool, the menu builder, the open-every-window test and the benchmark loop over the designs in the same way. Their "fill is null" and isBuilt checks go away, and geometry comes from design.size().

In this file only the include, the loop type and the caption lookup through w.info change. The comment about leaving the picture out is now stale, so it shrinks. The tests should still pin down that every design has its caption, objectName and stripped menu caption keywords, all pointing to one topic, and that each topic page has its picture on its own line.